The vocal script tests never run a real piece through the pop vocal rows. They have to be shown that a long line with mixed rhythms survives conversion. Channel 4 of the Bach prelude (bach_846.mid) mixes joined eighths, sixteenths and long notes. Run through the first two vocal rows, it should keep every note inside its zone and the row's range. Some notes should come out legato, and the sung heads should step through the row's four syllables and programs in order.

The existing ScriptPopVocal tests check small, targeted cases such as DaaF with vibrato under program 101. None of them drives a full song channel through the vocal rows. That leaves a gap. A long, mostly monophonic line mixes detached sixteenths with joined eighths, and it could drop notes, leave a zone, or throw off the syllable cycle once legato notes enter between heads. The prelude's channel 4 (index 3 in ConvertChannel) is a good probe. I'll pin its input count at 199 so that a change to the song file shows up at once.

I'll add the test in its own anonymous namespace at the end of the file and loop over kVocalRows[0] and kVocalRows[1] with a SCOPED_TRACE per script. Zone, range and note-count preservation I'll leave to the shared vocalsongs::KeepsNotesZonesAndRange helper rather than re-checking by hand. Alongside it I'll write a matching choir test on script "55_1".

The test pins down four things. First, at least one note's code mod 50 is kLegatoSyllable, so the joined eighths are recognised. Second, SungHeads gives more than 40 heads, so the cycle is exercised many times. Third, head k has syllable row.syllables[k % 4]. Fourth, the voice in effect at each head's start and key matches row.programs[k % 4] in msb/lsb/program form, looked up with VoiceAt. A legato note must not advance the cycle, and the per-head assertion catches that. The per-head trace prints the input note, so a failure points straight at the offending note.